The QMXAPI service thread has two faults. It reads and writes the shared request table even when the table mutex could not be taken. It also starts each request with whatever Java interrupt status the thread was left with, so a stray interrupt can make a later request's waits fail. Requests must be served only under the lock, and each must start clean.

In ServeMessage, the QMXAPI thread takes a TableLock twice. The first time is to copy the caller's record into a local request. The second is after ProcessQMXAPICall, to check SameOwner and write the reply back. Neither place checks whether the lock was actually taken. TableLock now exposes held() and traces when it fails, so I can act on a failure. When it fails I drop the request, or the reply, with a trace that names the record. I return rather than touch the record unlocked. A guess, or a write without the lock, could serve or overwrite a record that another process is changing. Both returns happen before anything is written back to the record.

The other problem is the interrupt status. The thread is attached for life and serves many requests, so an interrupt meant for one request, or one sent while the thread waited, carries over to the next. I call ClearServiceThreadInterrupt right after a matching request message is accepted and before ServeMessage, and I trace when it finds the flag set. This mirrors what the EHLLAPI service loop does. It only acts on threads that AttachServiceThreadForLife attached. A test should pin down two things. First, a failed table lock leaves the record untouched and no reply is written. Second, an interrupt left on the thread does not fail the next request's waits.